The worker pool uses a single condition variable for two different events: a job being queued for the worker threads, and a job being returned for the caller to fill. Every change wakes every sleeping thread, including ones that are waiting for the other event. Those threads wake, find nothing to do, and go back to sleep. The pool should wake only a party that can act on the event, so that loading large work keeps cores busy instead of churning on wakeups.

Today `m_changed` carries everything. `Submit` pushes onto `m_queue` and calls `notify_all`. Each worker, after finishing a job, puts it back on `m_idle` and also calls `notify_all`. `Finish` sets `m_closing` and calls `notify_all` as well. So a caller blocked in `Take` is woken every time a job is queued. Every worker is woken every time a job is freed. With N threads, one submitted job wakes all of them, and only one can pop it. The predicates keep this correct, but each spurious wakeup means taking `m_mutex` and going back to sleep.

I'll split the variable into two. `m_jobReady` is waited on by the workers, for a queued job or for closing. `m_jobFree` is waited on by the caller in `Take`, for an idle job. A queued job is consumed by exactly one worker, so `Submit` can use `notify_one`, and likewise a freed job needs to wake only one waiter on `m_jobFree`. Closing must still use `notify_all` on `m_jobReady`, because every worker has to see `m_closing` and exit before `join`. I keep the notifies outside the lock, as now.

A test should submit many jobs on several threads and check that each is processed once and that `Finish` returns. It should also cover the case of fewer idle jobs than threads, so that `Take` blocks and is woken correctly.